Every Qt benchmark carries its own copy of the same startup code, and the copies have drifted: one sets the offscreen platform with `setenv` while the others use `qputenv`, and one builds a `QGuiApplication` instead of a `QApplication`. All Qt benchmarks should start up one way, so they stay consistent and a fix only has to be made once.

Each Qt benchmark defines its own `main`. It forces `QT_QPA_PLATFORM` to offscreen, constructs the Qt application object, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The window-opening, table and import-dialog benchmarks build a `QApplication`, and the drawing one a `QGuiApplication`. The import-dialog copy uses POSIX `setenv`, which probably won't build on every platform. I'll move this into a small shared header that defines a `QUANDREL_QT_BENCHMARK_MAIN()` macro, so each file just includes it and expands the macro where its `main` used to be. I use a macro rather than a separately linked main source so each benchmark target keeps a single translation unit and its build setup changes as little as possible.

The shared main will use `qputenv` and a `QApplication`, because the widget benchmarks need one and it also covers the painting in the drawing benchmark. That lets the drawing file drop its `QGuiApplication` include. The environment variable has to be set before the application object exists, and the Qt application still has to be constructed before `benchmark::Initialize` parses the remaining arguments. The build files still need a look to make sure every Qt benchmark target can find the new header. A check should confirm each benchmark still builds and runs headless, with benchmark filters still working.